Browse lets me pick a file from any folder, but each module only reads from its own fixed folder: Sorvane from data/PET_DATA, the Coefficients Generator from data/COEFFI_DATA, the PET Adjuster from OUTPUT. A file picked elsewhere is taken as the choice, but the run cannot then find it. Browse should open in the module's folder. When a file from another folder is picked, the window should ask whether to copy it there and use the copy, and should say when that copy would replace a file of the same name. Declining should change nothing.

The Browse handling probably takes whatever path the dialog returns. It puts that path into Text1 and, for Sorvane and the Coefficients Generator, writes dir.txt from the files beside it. The current test even builds a separate "browsed/" folder and expects dir.txt to list STN1.csv and STN2.csv, or notes.txt when notes.txt is chosen, from there, skipping the folder old.csv and the hidden file. But the jobs read from fixed places. So a choice outside that place gives a file list the job cannot use, and I want to stop it at the moment of choosing.

There are two ways to handle such a choice. I could refuse it with a notice, or I could offer to bring the file in. Refusing would make the user copy it by hand. Copying after a yes keeps one rule, that the module works on files in its own folder, and still lets people work from wherever their data lives. So the presenter needs a yes/no question next to Present. The question names the file, says what the folder is for, and gives its full path. The text is "FAR.csv is not in the folder " plus the per-module phrase ("the PET run reads weather files from", "the coefficient generator reads station lists from", "the PET adjuster reads coefficient files from"), then a colon, the path, a blank line and "Copy it there and use the copy?". If a file of that name is already there, the line "The file of that name there is replaced." is added, because an overwrite should not be silent. The dialog should also start in that folder, since most choices belong there.

The edge cases matter most on the "no" path. Declining has to leave Text1 empty, write no dir.txt and copy nothing, exactly as if the dialog had been cancelled. On "yes", the copy and not the original becomes Text1. For Sorvane, dir.txt is then built from the data folder and so includes FAR.csv. No notice should appear on the success path. The second copy must replace the first, not fail on an existing target.

The existing tests have to follow the rule. browseWritesTheDataFileList gets a folder column with data/PET_DATA/ or data/COEFFI_DATA/, and it clears that folder first so the sample files there do not change the expected list. browseInAdjusterViewChangesText1Only used to pick a station list from data/COEFFI_DATA. That would now trigger the question, so it should pick an OUTPUT/stations_COEFFI.csv it writes itself. The sample data folder now holds KESTREL_LOGGER.csv, so the cancelled-browse expectation lists four KESTREL files. Elsewhere the test presenters need the new Ask, and any test that relies on the exact contents of data/PET_DATA must either clear it or expect the new file.

The new tests are data-driven over all three modules. browseOpensInTheModulesDataFolder cancels the dialog and checks the fake dialog's lastStartFolder against the module's folder. aFileFromElsewhereIsTakenOnlyAsACopyInTheDataFolder writes elsewhere/FAR.csv and then runs three browses. The first, with no answer queued, must give exactly one question with the exact text and leave everything untouched. The second, answered yes, must give a byte-for-byte copy, with Text1 on the copy and, for Sorvane, FAR.csv in dir.txt. The third, answered yes again, must end its question with the replacement line.

I still need to check how the fake presenter answers when its queue of answers is empty. The test relies on that being a "no".